LoadIniString and LoadIniBoolean each carry their own identical copy of the code that reads an entry from the INI file: a call to GetPrivateProfileString under the file guard, with the blank default and the same buffer size. Having two copies means a fix to how entries are read could land in one loader and be missed in the other. Both should share a single read path and keep behaving exactly as they do now.

Right now LoadIniString and LoadIniBoolean each build the same nested lambda inside their first scope.Run step. It calls Guarded with the file, a lambda that calls platform::GetPrivateProfileString(section, entry, kBlankDefault, kBufferSize, file), and an empty std::string as the fallback. The only difference between the two is that LoadIniBoolean wraps the result in platform::UpperCase. I'll pull the guarded read into a file-local helper, ReadString(section, entry, file), placed just after kBlankDefault, and have each loader call it inside its scope.Run. It has to stay a plain free function in the same unnamed part of the file so nothing changes outside it.

I considered having LoadIniBoolean call LoadIniString and then upper-case the result. I'm not doing that, because LoadIniString adds its own diagnostics::ErrorScope and its own ShowNotFound check on an empty value. That would mean nested error scopes and a possibly doubled or wrong "not found" message for booleans, whose missing test is "neither TRUE nor FALSE". The helper covers only the raw read, and each caller keeps its own scope name and its own check. The fallback is still the empty string, so a failed read still reaches ShowNotFound in LoadIniString, and in LoadIniBoolean it still fails the TRUE/FALSE test. A test should pin exactly that: missing, blank and readable entries give the same values and reports for both loaders as they do now.